The strip's settings struct holds gate and compressor parameters as a long flat run of prefixed fields (gateOn, gateThreshDb, compRatio, compAuto, and so on). The transient shaper and the EQ already have their own nested settings. The gate and compressor should be grouped the same way, so each stage reads as one unit and can be passed or reasoned about on its own. Defaults and behaviour must not change. The automation test file that builds strip settings per parameter should keep covering the same cases and thresholds against the new layout.

Today StripSettings carries the gate and compressor as loose members: six gate fields and eleven compressor fields, with scInt sitting in among the compressor ones. The transient shaper already has its own grouping, accessed as s.transient.attack and so on, and the EQ is an EqSettings member. That makes the gate and compressor odd ones out. Anything that touches just one of them, such as the plain reference compressor in the tests, has to reach into the whole strip and pick names by prefix. I want two nested groups, s.gate and s.comp, shaped like s.transient, with the prefix dropped from each field name.

Some renames are not a mechanical prefix strip. compAuto and compSlow become autoRelease and slowAttack, because once the prefix is gone, "auto" and "slow" say nothing. compFeedForward becomes feedForward, and the rest simply lose "gate" or "comp". Defaults carry over verbatim: the gate is off with threshold -20 dB, range 40, release 100 ms, hysteresis 0 and fast off. The compressor is off with ratio 4, threshold 0, release 100 ms, mix 1, link 1 and side-chain high-pass 0. I leave scInt, dynBeforeEq and the level-match and delta flags on the strip itself. scInt chooses the side-chain source at strip level rather than tuning the compressor's own curve. I could have moved it into comp, but keeping it out means this change is a pure rename and not also a decision about ownership.

I could keep the flat fields and add accessor structs or references next to them. That would leave two spellings for every parameter and invite drift, so I do a hard rename and fix every caller. The compiler will flag any site I miss, which is the main safety net here. The processor's settings() needs updating, as do the reference compressor, the compressor tests, and the automation test in this file. The gate and compressor stage implementations probably read these fields too and will need the same edits. I should also grep for any preset or state serialisation keyed on the old names. That probably goes through parameter IDs like pCompAuto rather than struct member names, but it still needs a look.

In the automation table the case names are strings such as "gate_fast" and "comp_auto". These are labels, not field names, so they stay as they are and test output remains comparable. Each case's threshold, ramp and reach constants stay untouched, and only the lambda bodies change. The same goes for the closedGate helper, the inline hysteresis setup that forces the threshold to -13, and common(). The risk I care about is a lambda quietly retargeted to a neighbouring field, for example comp_slow writing autoRelease. I'll check each case against its name one by one.

Semantics elsewhere must not move. In the reference compressor, autoRelease still picks the 150 ms release and the 1.5 s auto-release time. slowAttack still switches the attack between 255 and 85 ms. The hpscHz cutoff at 20.5 Hz and the makeup formula are unchanged apart from the member paths.

For tests, the existing suite is the specification. The automation cases, the reference comparison, and the compressor tests for makeup, link, mix, side-chain high-pass and switching auto mid-signal should all pass with identical tolerances. A default-constructed StripSettings should give the same gate and compressor defaults as before. A small check of those defaults would pin down that nothing drifted during the move.